Building a page of verb forms repeats the same step four times: a switch with one case per page (present active, present passive, perfect active, perfect passive), each calling its own forms function. This is wordy and easy to get wrong when pages change. The pages should behave exactly as now, with the choice of forms stated once and compactly.

Today `seite` first asks `schranke` whether the page may be built. It then runs a switch over `Zeitseite` that assigns `t` from `praesensAktivFormen`, `praesensPassivFormen`, `perfektAktivFormen` or `perfektPassivFormen`. If `t` ends up empty, it returns `keineFormen`, with "EINGABEFEHLER ?" for the perfect passive and "EINGABEFEHLER" otherwise. All four functions share one signature. So I can keep a static constexpr `std::array` of four function pointers, listed in page order, and call `formen.at(static_cast<std::size_t>(seite))(v)`. This fits the table-driven style I'm using elsewhere, such as the rows of sum tenses and the per-enum code tables.

This only works if the `Zeitseite` enumerators run 0 to 3 in that exact order, so I still need to check its declaration. A comment by the table should say that it follows the page order. With `.at()`, a value outside the four throws instead of silently leaving `t` empty, as the switch without a default did. `t` can now be const. The table needs `<array>`. A test should build all four pages for a few verbs, confirm each matches its forms function, and check both error titles.